The text export loses or mangles data in several cases. Fixed-width columns can be too narrow for the largest whole numbers, long reals or money values. Times drop their milliseconds. Values that contain the field separator are not always quoted, which breaks the delimited file. Blob fields come out as raw bytes, so the file can be binary or invalid in the chosen encoding. Every value should survive export intact: numbers fit their column, milliseconds are kept, separator-bearing values are quoted, and blobs appear as readable text, or in hexadecimal when they are not text.

Today `CellReader` writes date-time text through `dtconv::AppendIso` and passes `type != ftTime` as the last flag, so a TIME field never gets its fraction. A value like '10:30:00.5' is cut to whole seconds. For a binary column, the `StorageKind::Bytes` branch appends the raw arena bytes when the field is a memo. Otherwise it formats the value, or writes "(BLOB)" for display. Raw bytes dropped into a text line can hold NULs, control characters or sequences that are not valid in the target encoding. That makes the file unreadable or unwritable, which is the blob half of the problem.

For times, I pass `true` for the last flag for every type. Judging by the cases I expect, a date-time with a zero fraction still shows no milliseconds, so the flag probably means "add them when present." For blobs, I keep "(BLOB)" only for display of a non-memo field. Everywhere else the bytes go through the export's `TextEncoding` with a new `appendBlob`. I put it there, not in the reader, because what counts as text depends on the code page. For UTF-8 the rule is: valid UTF-8 with no control characters other than tab, CR and LF is written as is, and anything else becomes "0x" plus uppercase hex. For an iconv code page, I convert to UTF-8 so the line is written back as the same bytes, and fall back to hex on a conversion error. A lone 0x8A is invalid UTF-8 but is a letter in windows-1250, so it stays a byte there. 00FF41 must still become hex in windows-1250, so the rest of that path probably needs the same control-character check, and I need to confirm that. `CellReader` takes an optional encoding and defaults to a static UTF-8 one, so the other callers keep working.

The fixed-width widths live elsewhere, but this test file has to show the outcome. A BIGINT maximum, a negative INTEGER, and even a SMALLINT take a 20-character right-aligned column. A REAL in exponent form takes 24, as does MONEY. A DATETIME takes 23, padded when it has no milliseconds, and TIME takes 12. Because integer columns now default wider, the existing fixed-width test must set the display width of ID to 10 to keep its expected lines. The SYLK golden test needs the same change.

For quoting, I want a test under a Czech default locale, where 9.8 prints as "9,8". With "," as the separator and a double-quote, the real is quoted and text is quoted as usual. With ";" the real stays bare. With no quote character nothing can be quoted, and the line is simply ambiguous. A separator of "e" shows the rule applies to any type: "True" contains an "e" and gets quoted, while "-3" does not. The test must restore the default locale afterwards.

For blobs, I insert rows covering plain ASCII, a NUL or 0xFF, UTF-8 "Müller", a lone 0x8A, tab and CRLF inside text, and DEL. I export to a file with `ExportMemoFields` on, because blobs count as memo fields. I compare the file bytes for the default encoding and windows-1250. For UTF-16BE I check only the BOM and first line, by comparing a prefix of the file.

In SYLK I add cases showing a text blob as a quoted string, a binary blob as hex, and a pre-1900 date-time keeping its milliseconds as text. The expected lines for the date tests need checking against the new width and millisecond behaviour.